Both run-archive parsers, AnalysisDataFileParser1 and AnalysisDataFileParser3, fill in the default channel results of each well with their own copy of the same code and their own copy of the 'U' channel-type constant. The two copies can drift apart. Both generations should give the same placeholder channel results from one definition.

Right now, for each well in readHeader, AnalysisDataFileParser1 loops k from 0 to Channels and sets chanId to k+1, chanType to a file-local UnknownChanType (85, 'U'), refConcentration to 0.0 and dilution to 1.0. AnalysisDataFileParser3::readBody repeats this with its own constant. Neither archive format stores per-channel results, so these values are pure convention, and that convention should have a single owner. I'll add an inline helper and the constant in the RunArchive namespace in the shared analysis-data header, which both parsers already use. That header needs to include the model header for WellResultInfo, and its comment has to say that the channel results do reach the managers.

The helper loops over result.chanResults.size() and not over Channels. That way the shared header doesn't need this file's local alias, and every element gets initialised even if the array length ever differs from PerChannel. I remove the local constant here because nothing else in this file uses it. A test should read a file from each generation and check that every well has chanId 1..N, chanType 85, refConcentration 0 and dilution 1, with the same result from both parsers.